This quiz test file keeps its helpers (Quiz, Text, kPipeCode, QuizFlowTest) in anonymous namespaces. Its using-declarations for the zubtest names and all of its TEST bodies sit at global scope. If the file is compiled together with other test files that use the same short names, they can collide. Every name in the file should be scoped to this file alone, and the tests should keep running unchanged.

Right now the file opens an anonymous namespace after the zubtest using-declarations and closes it once Text is defined. It opens a second one around QuizFlowTest. The using-declarations for MakeZubLevel, ZubFixture and ZubLevel, and every TEST and TEST_F, live in the global namespace. Anonymous namespaces only help across separate translation units. If several test sources are combined into one unit, which is probably how this build runs, generic names like Quiz, Text, kPipeCode and the global using-declarations can clash with another file's helpers. Test bodies declared at global scope can clash too.

I will drop both anonymous namespaces. Instead I wrap the whole file, from the using-declarations to the final test, in one named namespace, levelzubquiztest. That is better than renaming helpers one by one or adding a second anonymous layer, because every name gets a file-specific scope. The using-declarations stop leaking out, and the TEST macros expand inside the namespace, so their generated classes are scoped as well. TEST_F(QuizFlowTest, ...) still finds its fixture because both are in the same namespace. Nothing else should need to change. The check is that the file builds cleanly alongside its neighbours and that every Zub quiz test, including the QuizFlowTest cases, is still registered and passes.